Several source files mix two layouts. Some guarded statements sit on the same line as their `if` or `for` (`if (!parent) return false;`), and some short free functions are written on one line. Other code puts every guarded statement on its own line, and some call sites wrap before the line limit when they don't need to. The result reads unevenly and makes diffs noisier. I want the browse code, the launcher drop handling, the line reader and the browse tests brought to one consistent layout, with no change at all in behaviour.

The browse code is correct as it stands, but its layout is inconsistent. Almost every early exit is written on the same line as its condition. Examples are `if (path.empty()) return false;` in `Listable`, the bounds checks in `FullPathOf`, `ColumnClick` and `ChangeDrive`, and the `std::nullopt` returns in `ParentFolder`. The `for` loop in `Refresh` that pushes rows also has its body on the same line. Two small free functions, `SeparatorOf` and `Lower`, and the member function `Browser::Result` are each a single line with braces. Elsewhere, multi-statement blocks already put their bodies on separate lines, so the file follows no single rule.

The same pattern shows up in the drop handler, the line reader and the browse tests. Those files also have the opposite problem: calls wrapped early. Examples are the `LauncherDrop` constructor's parameter list, the `LineReader` constructor's initializer, and an `EXPECT_EQ` in the path tests. Each of these fits within the line width once joined. The target is probably a formatter setting that never keeps a short `if`, `else` or `for` body on its condition's line and never collapses a free function body onto one line. The same setting should join wrapped lines whenever the result fits the column limit.

I could fix only the lines that look worst, or add braces around every single-statement body. I'd rather do neither. Adding braces everywhere changes far more than the layout and would also clash with blocks that already go without them, such as the `if`/`else if` chain that picks the drop area. Fixing lines by hand would drift again the next time someone edits the file. Applying one mechanical rule to whole files keeps the change reviewable and lets the next format pass produce nothing. One existing exception is the braced block in `DropFileTarget1DragOver` that sets the move effect; it already follows the layout and stays as it is.

Some cases need care. In `ParentFolder`, a comment sits directly before the guard on the trimmed size; after the split it must still sit on the line above that guard. In `Showing` and `FullPathOf`, the returns stay as they are, and so do the casts to `int` and `std::size_t`. In the drop handler, an `if`/`else` pair that chooses between `PassAsParameters` and `Register` becomes four lines, and the dangling `else` must stay attached to the same `if`. In the line reader, the `detector.Feed` call and the `length` computation wrap because they run past the limit, not because of the guard rule. Member functions defined inline in a class body, such as `FileEncoding`, appear to keep their one-line form. I'll check that the rule I apply matches that rather than expanding them.

Nothing outside these files should need to change. No declaration, signature or string is touched. The Japanese message text in `DoubleClick` must come through byte for byte, since the warning shown to the user depends on it. If the project keeps a formatter configuration, it probably already states these rules, and the files simply haven't been run through it. That still needs a look, so the configuration and the sources agree.

Because behaviour must not move, the existing tests are the check. These include the `BrowsePaths` cases for `DriveOf` and the parent folder, plus the browser tests that use the `Names` and `RowOf` helpers. All of them should pass unchanged. A new behavioural test would pin nothing down here. The useful guard is a format check that fails when a file differs from the formatter's output, so this layout stays fixed.